Today, if a worker or a thread of its own never finishes, for example a page whose layout would run forever, ending threads at shutdown hangs for good. Then the parts never save what they keep, and the process never exits. Shutdown should wait a bounded time, still run the parts' stoppers, and then end with the status the caller wanted, without tearing down statics that a stuck thread may still use.

Right now endThreads ends the main loop, then calls detail::endWorkers and detail::endOwnThreads, and both join without any limit. Only after that do the stoppers run and the loop get reset. One worker stuck in endless work blocks everything after it, so the stoppers never save anything. I will give both joins a shared deadline and have them report whether everything ended. The stoppers then run either way. If something is still running, I log it, flush cout, cerr and stdio, and call _exit with a status the caller passes in. Calling plain exit or returning to main would destroy statics under the live thread. Keeping the current behaviour of hanging forever is also not acceptable. Defaults of 0 and a wait of a few seconds keep the existing callers compiling.

Changing the join signatures probably touches code in the dispatch files, which still needs a look. The main functions should pass their real status. The atexit caller needs a lambda, because a function with default arguments no longer decays to void(). A test should dispatch a worker that waits on a promise nobody fulfils, queue a few more tasks, and call endThreads with a short wait. It should check that the stopper saw all 4 of the other tasks finish and that the process exits 0. It must also show that neither a static's destructor ran nor endThreads returned.